When the main configuration window starts without an injected device channel, every device operation does nothing: selecting a COM port from the menu is dropped silently, and there is no session behind the window. The indication and sound settings pages get only a bare list-refresh hook from the window, not the shared state they need. The window should always have a working channel, backed by its own session when none is supplied. The pages should be real components that own their list filling and change handling.

Today the private `Channel()` in the main window just returns `setup_.channel` as a pointer. The comment on `MainWindowSetup` says an empty field means the window's own session RSSession1, but no such session exists. So `FCommPortClick` has to null-check, and without a supplied channel the port choice never reaches a device. The indication and sound pages are represented only by `fillPageLists_`, a `std::function` handed to the language switch. `ShowConfiguration` also probably has to skip the page lists when the editor cannot find them.

I'll have the window own a `TRSSession` and a `device::SessionChannel` wrapping it, created only when the setup gives no channel. `Channel()` then becomes public and returns a reference, the supplied channel or the session's, so callers lose their null checks. I'll also expose `Session()`, which is null when a channel was injected. The destructor has to reset the channel before the session, because the channel refers to the session. I forward-declare `TRSSession` and `SessionChannel` rather than including their headers. For the pages, an `EditorContext` holds the config image, the tables, the editor, the pictures and a language getter. It is built before `BuildWindow`. `IndicationPage` and `SoundPage` are built after it, since they need the widgets `BuildWindow` creates, and they hook into the editor's change handlers. The language switch calls their `FillLists` instead of the stored function.

A test should check that a window without an injected channel gets a non-null `Session()` and that a port chosen from the menu reaches the session. With an injected channel, the channel should receive the port and `Session()` should be null. Switching language should refill both pages' lists.